When a mail carries no valid date, the MIME writer currently stamps it with the machine's current local time. The date belongs to the sender, not to whoever writes the MIME text, so such a message should go out with no Date header at all. Separately, formatting a mail date can only produce UTC. Callers need to write a time as wall-clock time in a chosen zone offset, with UTC remaining the default.

Today WriteMime decodes m.date. If decoding fails or the field is empty, it builds a date from g_date_time_new_now_local() and sets it on the message, so the writer quietly consults the system clock. Dropping that fallback is not enough on its own. GMime dates a new message itself, so when there is no valid date I have to remove the "Date" header from the object explicitly. Otherwise GMime's own clock-based date leaks through. The header comment that promises "else now" has to say instead that the message then has no Date. A test should write a message with an empty or garbage date and check that no Date header appears. It should also check that a valid date still round-trips.

FormatMailDate currently turns Unix seconds into a UTC GDateTime and formats it, always giving +0000. I'm adding a minutesEastOfUtc parameter that defaults to 0, so existing callers keep their behaviour. The function converts the UTC time into a fixed-offset GTimeZone and formats that. GLib accepts offsets only within a day of UTC, so I reject anything at or beyond ±24*60 minutes up front and return empty text. I also return empty when the UTC time can't be built or the zone or conversion fails. Tests should cover a positive offset such as +0200 giving the shifted wall-clock time, a negative offset, the default UTC, and both bounds returning empty.